The screenshot the profile-manager test saves as "profile_manager_over_window.png" is supposed to show the manager dialog over the main window. It shows only the window, with no dialog in it. That makes it useless for checking how the dialog looks in context. It should show the dialog drawn where it actually sits.

Right now the test calls f.window->grab() and saves the result straight to disk. QWidget::grab renders only that widget and its child widgets. The profile dialog is a separate top-level window, so it never appears in the window's grab. The "over window" shot ends up as a plain window. The dialog's own grab is already saved on its own as profile_manager_in_window.png. A full screen capture would include the dialog, but it depends on the platform, the compositor and window stacking, which makes it unreliable in tests.

Instead I keep the window grab and paint dialog.grab() onto it with a QPainter. The offset is the dialog's geometry().topLeft() minus the window's geometry().topLeft(). If the dialog extends past the window's edges, the overflow is clipped, which is fine for a screenshot. This needs the QPainter include. The test still checks tickedRow and managerPending as before. All it should pin down is that the saved image now contains the dialog at its on-screen position.